At monitor scales other than the common ones, the tray icon looks blurry. The notification area asks for a small-icon size that matches the monitor's density. When the icon resources hold no image at exactly that size, the icon is built by stretching the nearest image. That comes out soft or smeared. Icons at odd scales should look as crisp as the system's own, and where nothing better is available they should still load as they do now.

Today `Win32Backend::icon` loads a resource icon at the requested square size with `LoadImageW` and `LR_DEFAULTCOLOR`, then caches the handle per (id, size) pair in `icons_`. The size comes from `FormWindow::smallIconSize`, which uses `GetSystemMetricsForDpi(SM_CXSMICON, realDpi())` when it exists. At fractional scales that yields a size the icon file probably doesn't contain. `LoadImageW` then picks the closest image and stretches it, and when that image is smaller it scales up and blurs. I'll add a comment on `smallIconSize` explaining where the size comes from.

The comctl32 function `LoadIconWithScaleDown` picks the next larger image and scales it down, which keeps edges sharp. It isn't present on every system and comctl32 may not have it exported, so I resolve it at runtime in the backend constructor, next to the other `lookUp` calls, using `GetModuleHandleW(L"comctl32.dll")`. That assumes comctl32 is already loaded, which I should confirm. A null module probably leaves the pointer null, and I'd like to check how `lookUp` handles that case too. The `system_` struct needs a new member of the right signature.

If the pointer is missing or the call returns a failure HRESULT, I fall back to the existing `LoadImageW` path, so nothing gets worse. `id <= 0` still returns null early, and the cache key is unchanged. A test should check that a non-native size goes through the scale-down loader when it is available. It should also check that a missing function or a failing call falls back, and that a repeated request is served from the cache.